Every frame and joint record carries its table-format extras inline. A frame has end releases, partial fixity springs, added mass, property modifiers and end offsets, and a joint has ground springs and local axes. Most records never use any of these, yet each one pays their full size, so the record arrays of a million-frame model grow large and every pass over them streams through dead bytes. These rarely-set assignments should cost almost nothing on records that lack them. The values that are read and imported must not change.

At present TFRAME holds releaseI, releaseJ, fixityI and fixityJ directly as DofFlags and DofValues arrays of seven entries each, and TNODE holds spring, localAxis1 and localAxis2 the same way. Most frames and joints keep all of these at their defaults. I want the arrays small and the rare data somewhere else. I am grouping each record's extras into one struct, FrameAssignments or JointAssignments, and holding it behind a pointer that is empty until something is set. I considered a side map keyed by frame index, but the pieces split in addPieces copy the original frame and then clear some of its ends, so the data should travel with the record when it is copied. A holder that deep-copies does that. Reading through operator-> falls back to a shared static default, so readers such as freeAtI and releasedEnd need no null checks. Writers call edit(), which allocates a record's own copy the first time it is needed.

Edge cases: a copy must not share the pointed-to data, or clearing releaseI on one piece would change the original. The holder therefore copies deeply and keeps the default moves. Writing must never touch the static defaults, and only edit() hands out a mutable reference.

Every access then goes through assigned: in the release readers, the frame-release layout, the piece splitting and the tests. In this test the release flags and the fixity springs in N/mm and N mm/rad should read exactly as before through beam.assigned, and the PartialFix=No case through noFixity.assigned. The rigid-link release value stays where it is.